When a database cannot be read at program start (for example because a table is missing), the program still writes the user's system colour into it. A database that fails to open should stay exactly as it was, so nothing touches it while it is broken.

Right now StartLaden calls SetWindowsSystemColors on kern_.Werknemers.adbQuelvar before anything else, whenever SsoStart is off. Only after that does kaart_->OpenLaatste() try to read the last database. So even when opening fails, the colour setting has already been stored in it. That is probably the 'selsyscolor' row in dbparams. The fix is to reorder: skinning and processEvents stay first, then OpenLaatste runs, and only after it returns do we write the colour. If OpenLaatste throws, the catch for EQuelvarException takes over and the colour write never runs. I still need to check whether OpenLaatste reports failure by throwing or only through its return value and messages. If it just returns after reporting an error, the colour may still be written, and I'd have to gate the call on success.

The test sets up a map, drops BerekeningsgegevensVKT, and counts the selsyscolor rows before the program starts. It then checks that Open succeeds with exactly one error message naming that table. Next it answers mrJa to the close prompt and confirms the count afterwards is unchanged.